The main window is still a shell around the picture. Object Inspector, Explorer, Options, Tip of the Day and Visit Home Page are greyed out. Bricks cannot be selected, moved, deleted or undone from the surface. Help Topics and About are handled ad hoc inside the window.

I want every one of these entries to work. Selecting a brick should show its properties in the inspector. Edits in the inspector and in brick dialogs should be undoable, and Save should follow the undo history. The explorer should be able to open images, apply the current pattern to a set of files, and send files to batch processing. The tip should appear at start-up when the user has asked for it.

Today the window builds its actions, menus and toolbars, and connects SurfaceActions::stateChanged to updateActions. The SurfaceActions object is never attached to anything, so Copy, Cut, Delete, Undo and Align have nothing to act on. aOptions, aInspector, aExplorer, actTip and Action1 are created with empty handlers and then disabled. helpTopics looks for a .chm beside the executable and opens it itself, and about builds its own message box. newPattern calls ClearBricks and resets Modified by hand, and savePattern writes the file without telling any history that the state is clean.

The missing piece is the design surface. I will construct it right after the toolbars and connect m_surface to it, so the existing actions finally reach a selection and an undo stack. The window's modified state should then come from QUndoStack::cleanChanged rather than from the Modified flag alone. newPattern clears through the surface and resets its history, and savePattern marks it saved. LoadPattern clears the selection before moving the old bricks aside. After the new file has loaded, it resets the history before deleting those bricks, because commands on the stack hold pointers to them. For the same reason the destructor disconnects the surface, drops the inspector's writer and deletes the surface while the designer still exists.

The inspector needs its own wiring. It gets the property editor registry and a writer that routes every grid edit through the surface, so each edit becomes one undo step. The brick dialogs go through a component editor registry whose commit hook pushes a BrickEditCommand only when the snapshots differ, so an Ok without a change leaves the pattern unmodified. Undo and redo change values the grid displays, so the inspector is re-read on indexChanged. When it re-inspects the same object, I clear it first and then restore the current row. Otherwise the grid would either skip the refresh or jump to the top. If the object is a brick a command has taken off the picture, it falls back to the designer.

Focus is another edge. Delete and the arrow keys reach the surface's filter only through the designer's widgets, so the designer gets ClickFocus. When a selection appears I take focus for it, unless focus is already inside the inspector or the designer. This keeps typing in the grid from being stolen.

The explorer is a docked TfrmBottom that restores and saves its bounds. Its signals go to OpenImage, to a new apply-to-files routine and to a non-modal batch window that is created whenever none is open, since it is deleted when closed. Applying the pattern swaps photos in the designer, so a TSurfaceRestorer guards the current photo. The loop honours the progress dialog's cancel and stops at the first error. Options and Tip run through a replaceable dialog runner so tests never block on exec. Help and About move to shared helpers.

The header gains the new members, accessors and the runner setter. The existing test that expects the surface actions to be unconnected has to flip, and Options, Tip, Home Page, Inspector and Explorer must now count as enabled. New tests should record which dialogs the runner receives. They should also check that a brick-dialog Ok with no change pushes nothing, that undo refreshes the inspector, that loading or starting a pattern empties the history and clears the modified state, and that closing the window with commands on the stack does not crash.